The imaging-copy tests build their one-row RGB test pictures by hand. Each test sets width, height, the rgb flag and the pixel bytes on a fresh Picture before it can check anything, and the histogram test and the sixteen-bit grey test both repeat that setup word for word. The repetition hides what each test is really about, which is the pixel colours, and it makes new picture-based tests tedious to write. The tests should state their input pixels in one line and keep the same assertions.

Right now HistogramsCountEveryChannelAndTheLuminance and SixteenBitGreyKeepsTheLuminanceInItsHighByte each declare a Picture, set width to 2, height to 1 and rgb to true, then assign six bytes. Only the bytes differ: red and white in one test, red and blue in the other. The width is a hand-typed copy of something the byte count already decides. If the bytes change and the width does not, the picture no longer matches its pixel buffer.

I'll add a small helper in the anonymous namespace, next to contourOf and square, that takes a vector of bytes and returns a one-row RGB Picture. It sets width to the byte count divided by three, sets height to 1, and moves the bytes in. That keeps the width consistent by construction. Taking the vector by value and moving it avoids a copy when the caller passes a brace list. The file then needs to include <vector>. I'll keep the helper to the single-row case, because that is all these tests use. A general width-and-height builder would add parameters that nothing exercises yet. A byte count that isn't a multiple of three would quietly truncate the width, but the callers are literal triples, so a comment saying the helper takes red, green, blue pixels is enough.

The assertions stay as they are. The histogram counts still come from the same red and white pixels, and ConvertToGrey16 still receives a copy of the same red and blue pixels. Each call keeps its colour comment. The tests should still pass unchanged, which confirms that the helper builds the same Picture the hand-written code did.